The string toolkit carries three legacy helpers, strUt_getChar, strUt_acceptChars and strUt_searchAndReplace, that duplicate what the general replace function or the standard library already do. strUt_searchAndReplace only forwards to replace, and the other two convert whole strings to UTF-32 for what is, at its call site, simple ASCII work. The wanted outcome is a smaller toolkit without them, with subtitle normalization, block-number detection and timecode parsing behaving as they do today.

In this file the helpers have three uses. normalizeText strips carriage returns and collapses runs of blank lines with strUt_searchAndReplace, which forwards to kykit::replace with ignoreCase false, so calling replace directly is an exact swap. blockNumber keeps only the digits of the first line through strUt_acceptChars. parseTimecode swaps commas for dots, drops newlines, and prefixes a "0" when strUt_getChar(s, 1) is a colon. For the two single-character replacements, std::replace and std::erase on a std::string are simpler than a substring replace. For the digit filter, std::erase_if with a test against '0' to '9' keeps the same characters. Non-ASCII input such as a leading BOM still disappears, because its bytes fall outside that range whether char is signed or unsigned. I need to check that <algorithm> is included for std::replace.

The subtle point is the colon test. strUt_getChar counted Unicode characters, while s[1] counts bytes, so the two differ only when the first character is multibyte. Timecodes are ASCII digits and separators, so I expect no change, but it should be noted. The new size check keeps an empty string from reading past the end. The other callers (project-name entity decoding, comment escaping) move to replace, title escaping moves to xmlEscapeText, and the toolkit tests lose their getChar and acceptChars cases. Tests should cover a block number preceded by a BOM, a comma-separated timecode with a newline, and a single-digit hour that gets the zero prefix.